When the program or the engine window closes with several changed workbooks, the user should be asked once about all of them, with a single choice to save all, discard or cancel, instead of one question per book. The scripted test dialogs have to support this question too, so that tests can drive it and check what was shown.

ScriptedDialogs, the fake used in tests, records every dialog in its history and answers from queues. AskSaveChanges records an AskSave entry with the workbook name. Then, under the mutex, it takes the next queued SaveAnswer and returns Cancel when the queue is empty. The platform interface is getting an AskSaveAll that takes a vector of names, so the fake needs an override. Otherwise the base default of Cancel would silently cancel every multi-book close in tests.

I'll move the queue-popping into a private NextSaveAnswer and have both methods call it, so one queue serves both questions. Tests then keep scripting answers the same way no matter which question the window asks. A second queue only for the new question would add API for no gain. For the record, I'll join the names with newlines into the single text field and add an AskSaveAll kind, which also goes at the end of the PrintTo name table. Tests should check that the history shows one AskSaveAll entry with all the names, one per line, and that its answer comes from that same queue.